Feature-phone split mode does nothing. An account can enable splitting, numbered subjects and a maximum number of mails, but Compose always writes the whole body as one plain-text part. Long messages to feature phones therefore go out as a single oversized mail. Split-mode messages should be cut into several numbered parts within the configured byte size and mail count. Each part should use the same JIS or UTF-8 text forms the sender-info and body lines already produce, and no multi-byte character, including UTF-8, should be cut in half. Existing single-part output should not change.

This file converts Shift_JIS text with its own private helpers. `ToJis` runs `SjisToJis` into a buffer of 4×size+16. `ToUtf8` runs `ConvertLocalToUtf8` into a 3×size+4 buffer, trims at the first NUL, and returns the input unchanged if conversion fails. `PhoneForm` and `BodyForm` use them. The compose hooks keep a second copy of the JIS helper, plus an eight-bit check. Their `ShapeFeaturePhoneParts` is a stub that returns nothing, so Compose falls back to one body.

The real splitter needs exactly these conversions for every part it writes. Adding a third private copy would let the forms drift apart, so I am moving them into one shared compose header. This file, the hooks and the new phone-part code will all include it. The shared UTF-8 form has to keep the fall-back-to-input behaviour, or `PhoneForm` changes for text that does not convert; I will check that. In `subject_text`, `CharacterLength` becomes public and learns UTF-8 sequence lengths, capped at the end of the text. The splitter can then find cut points in UTF-8 bodies as well as double-byte ones. A malformed lead byte still counts as one byte through the `std::max(1, …)`.

Compose changes too. The phone branch gets back finished files, each with its part header, from a function that takes a callback for `PartHeader`. The ordinary branch adds its header itself, and the write loop just writes strings. Tests should check that `PhoneForm` and `BodyForm` produce byte-identical output, and that splitting never cuts inside a character and respects the maximum mail count. The existing single-part feature-phone test now sets `phoneSplitBytes` to 360, so it still expects one part.